Compression spends too much time in the binary-tree match finder. Each time a better or equal match is found during the descent, the result is written through the caller's pointer. That memory store in the hot loop is wasteful. The encoded output must stay exactly the same.

Right now insert_node walks the tree from the root's right child. Whenever match_length returns a length at least as large as best, it writes p through match_position. It returns from inside the loop in two places: once when a full look_ahead match makes it call replace_node, and once when it hangs n off an empty child slot. Because the store goes through a pointer, the compiler probably cannot keep the value in a register, so every improving node costs a memory write. I'll keep the candidate in a local variable, seeded from *match_position. Seeding it keeps the pointer's value unchanged in the case where no node ever wins; the early return for no_node happens before the seed and never touches the pointer.

I'll turn both in-loop returns into breaks, so there is one exit that stores the position once and returns best. The `>=` comparison stays as it is, so ties still choose the later node, and replace_node still runs before the loop exits. A test should compress a varied input and check that the output is byte-identical to what it was before. It should include runs long enough to hit the look_ahead full-match path.